Numbers written with the German general number style come out with a decimal comma but no thousands separators, so a value like 1234567,5 is hard to read and does not match what German users expect. The integer part of the mantissa should be grouped in threes with dots, for example 1.234.567,5. The sign and any exponent part should be left as they are.

Right now ChunkWriter::FormatNumber builds the text in buf, optionally adds a three-digit exponent, and for NumberStyle::kGeneralGerman only swaps every '.' for ','. That gives the decimal comma but never groups the digits. I need to insert '.' between groups of three digits of the integer part and still turn the decimal point into a comma. A simple in-place character swap can no longer do it, because grouping makes the text longer. So I copy buf into a std::string and build the result in a second string, which means adding the string header. I skip a leading '-'. I scan the run of digits that follows, and I put a dot before any digit whose distance from the end of that run is a multiple of three, but never before the first digit. Everything after the run goes through the old swap, so the fraction and the exponent stay as they were. Then I copy the result into out and return the end pointer.

Edge cases are values with three or fewer integer digits, which need no dots, negative values, exact multiples of three digits such as 123456, and exponent forms, where only the mantissa gets grouped. I should check that callers' out buffers have room for the extra separators. That is probably fine, but it needs a look. Tests should cover 1234567.5, -1000, 999, 123456, and a value with an exponent.